A number pasted from another program, or typed under a desktop number format, often has a no-break space (U+00A0) or a narrow no-break space (U+202F) around it, and today it is refused as no number. Those spaces should count as blanks around a number, just as ordinary spaces and tabs do. A no-break space inside a number, such as "1 000", should still be refused. Also, a typed "-0" now shows again as "-0.0". It should read as zero and display as 0.0, the same way a zero amount shows as 0.00.

Right now parseNumber trims only single ASCII blank bytes from each end: space, tab, newline, carriage return, form feed and vertical tab. The UTF-8 forms of U+00A0 (C2 A0) and U+202F (E2 80 AF) are left in place. The shape check then fails on them, so a pasted "12.5" with a no-break space around it is rejected. The trim has to recognise those multi-byte sequences too. I'll make a small helper that returns how many bytes of blank sit at the front or the back. It gives 1 for an ASCII blank, the sequence's length for a no-break space, and 0 otherwise. I loop on it so mixed runs like "\u202F-3 \u00A0\u202F" come off completely. Trimming only at the ends keeps "1\u00A0000" invalid. A lone "\xC2", or "5\xE2\x80", is no complete sequence, so it must stay unmatched and be refused.

For negative zero, parseNumber currently returns -value whenever a minus sign was read, so "-0", "-0.0" or " -0e5 " give -0.0. shortestDecimal then prints "-0.0". I'll negate only when the value is nonzero. As a backstop, shortestDecimal will turn any zero into plain zero first, so a -0.0 that comes from arithmetic also prints "0.0".

The fuzz checker re-trims the typed text on its own to predict the outcome, so its trimming has to match: it needs the same no-break spaces. Tests should check that no-break spaces at the edges are accepted and that internal or truncated sequences are refused. They should also check that each negative-zero spelling parses with signbit false and prints "0.0", and that shortestDecimal(-0.0) gives "0.0".